The tile geometry code uses two shapes for the same thing. The saver window is one struct with fields L, T, W, H, and a panel's place is another with left, top, width, height. Every function takes the screen as the first kind, so callers keep converting and spelling fields two ways. The "is this box on the screen" test and the "has this tile left past its exit edge" test are each written out by hand in more than one place, and the copies have already drifted. I want one box type for both, and one shared definition of each test.

Right now the header has a TScreenBox with fields L, T, W, H for the saver window, and a TBox with left, top, width, height for a panel. They hold the same four numbers. InitialBox, StartCoordinate, EntryBox, SizeTileBox, StepTile, LeaveFrame and EnterFrame all take the screen as a TScreenBox, and TScrn::ScreenBox builds one from Bounds(), Width() and Height(). I will drop TScreenBox and let TBox describe the window as well. That changes every signature here and every s.L/s.W/s.T/s.H in the implementations to the long field names. The results do not change, because the fields map one to one. The window still covers the screen from (0, 0), and the comment on TBox should say that.

The duplication is the real problem. The transition code has a private OnScreen in an anonymous namespace that checks for a non-empty box overlapping the screen. MoveStrip writes the same overlap test inline before setting the seen flag, but without the width > 0 and height > 0 guard. I will declare OnScreen next to TBox and use it in both places. The cost is a small behaviour change in MoveStrip: a zero-sized moved box no longer counts as seen. A box with no area shows nothing, so I think that is correct, but I should note it and test it.

The second copy is the exit-edge test. StepTile decides to refill a tile that has wholly left at its exit edge. ClipTileNotYetGone has its own switch over TravelOf for that question: leftward pos > -width, rightward pos < W, upward pos > -height, downward pos < H, and still always true. I will declare a PastExitEdge(travel, pos, width, height, screen) function, with a Still tile never leaving. ClipTileNotYetGone then becomes its negation against TBox{0, 0, W, H}. StepTile's refill decision should probably call the same function, so the clip loop and the mover cannot disagree about when a tile is gone. I still need to check that StepTile's current boundary matches these comparisons exactly, including whether the boundary value itself counts as gone. If it doesn't, the two checks will disagree on that one value.

I will also declare IsCentralTransition (4 to 10) in this header next to FamilyOf and IsAlternating. TScrn::IsCentral already relies on it, and it belongs with the other transition classifiers. A mismatch to watch for: FamilyOf treats an unknown number as transition 1.

Tests should pin down several things. InitialBox, EntryBox and StartCoordinate should give the same coordinates as before for each travel direction with a non-zero window origin. OnScreen should be false for a zero-width or zero-height box and for boxes that only touch an edge, and true for any real overlap. PastExitEdge should be tested on both sides of each boundary for all four directions and should return false for Still. ClipTileNotYetGone should match its old switch for every travel direction.